After a power loss partway through applying an update, a replaced file can end up empty or half-written. That is true unless the file system happens to order renames after data, which is not true everywhere. Updates should leave every file either fully old or fully new. Re-applying the same patch should then finish the job, without the cost of flushing each file on its own.

Today the code does not flush files one by one. It renames each replaced file over its target and relies on file systems such as ext4 ordering the rename after the file's data. It also treats an added file found empty as an interrupted add and writes it again. That covers only file systems that give this ordering. Elsewhere a rename can reach the disk before the data, leaving an empty target. The empty-file heuristic also cannot tell an interrupted add from an intended empty file. Flushing every file on its own would avoid this, but the header notes it would cost as much as the whole application on a busy disk.

My plan is to start write-back for each produced file as soon as it is written, so the I/O overlaps with producing the rest. Then one syncfs barrier comes before the first rename, so every new file is on disk before any target is replaced. A crash during the renames then leaves each file old or new, and re-applying the patch finishes the work. The code that does the renames and the old handling of empty added files both need a look. Tests should pin down that no rename happens before the barrier, and that re-applying after a partial run succeeds.